Files that the own page's photo conversion keeps for later saving live in one store shared by the whole program, filed under the window and web view labels. They are not tied to the page that asked for them: a reload or navigation in the same web view inherits the old page's files, and nothing lets them go with the page. Kept files should belong to the page that made them and go away with it. Their ids should not be a running count another page can predict. The save and drop commands should keep their present behaviour.

Today `HeldFiles` is one object handed to the own page's commands through the environment. It holds a map from an owner string to a deque of `Held` entries. The owner string is `held_file_owner(request)`, the window label and web view label joined by a newline. Ids come from `++issued_`, a 64-bit counter turned into a decimal string. Each owner keeps at most `max_per_owner`, which is 4, and the oldest is dropped first. `find` and `drop` look up the owner first, and `drop` erases the owner's entry once its deque is empty.

The trouble is that the labels name a web view, not a page. A page that reloads or navigates inside the same web view gets the same owner string, so it sees the files the previous page left behind. Nothing ever releases a web view's entry except the page dropping each file itself. The fix is to let the page's session own the store, as in `page->kept<HeldFiles>()`, so the files go when the page goes. Once each page has its own `HeldFiles`, the owner key has no job left. The class shrinks to a single `files_` deque capped at `max_kept`, still 4. `hold`, `find` and `drop` lose their owner parameter, and `held_file_owner` goes away.

I could keep the counter and make it per page, but then every page would hand out "1", "2" and so on, and any id would be easy to predict. I would rather make each id `id_bytes`, which is 16, of random bytes from `support::fill_secure_random`, written as 32 lowercase hex digits. That matches the length of the bridge key. I fill the random buffer and build the string before taking the mutex, so the lock only covers the deque work. The existing pattern stays in place: a file pushed out by the cap, or one that is dropped, is moved into a local `released` pointer so its bytes are freed after the lock is let go. A collision between two random 128-bit ids is not something I plan for. A `find` or `drop` with an unknown id returns null or does nothing, as it does now.

Other code has to follow. In `save_held_file_task` and `drop_held_file` I call `find` and `drop` with the id alone. The conversion code calls `held.hold(std::move(*bmp))`. `convert_photo` used `held_file_owner` to build its job key, so I write out the window label, web view label and job name there directly. That key still names a web view, which is fine for following jobs. The environment probably loses its `held` member, and the commands reach the store through `request.page`. I still need to check how the router and `PageCaller` attach a `PageSession` to each request.

Tests need the same plumbing. The photo command fixture gets a `PageSession`, sets it on each request through an `own_request` helper, and reads the store with `held()`. The bridge endpoint fixture gives its caller a page and records `request.page` for each call, to pin down that a page session really reaches the command handler.

Tests should check that a held id is 32 hex digits and that ids differ. A fifth file should push out the oldest. A file held by one page should not be found through another page's session. Dropping an unknown id should still answer null, and the convert, save and drop sequence should keep working end to end.